On Wayland compositors that do not draw server-side decorations, the toolkit draws its own title bar. That bar shows minimise and maximise buttons even on windows that do not ask for them, so the chrome looks wrong and offers actions the windows should not have. Windows should get a title bar whose buttons match what each window asks for.

Today the Desktop constructor only sets the desktop file name, and showWindow centres the window and watches for a minimise that goes unseen. Nothing looks at who draws the title bar. Running natively on Wayland where the compositor leaves decoration to the client, the toolkit's client-side bar ignores the window's hints and always offers minimise and maximise. I decide once, at construction, whether we draw our own bar. That means checking that the platform name is "wayland" and that the compositor does not draw title bars, judged from its advertised interfaces. The result goes in a const-like member, ownTitleBars_, so each window doesn't requery.

In showWindow I add our bar before placement, so the centring sees the final size. X11, XWayland and compositors with server-side decorations must stay untouched. The header needs the new member, and the compositor and title-bar helpers still have to be written. A test should pin down both sides: the decision comes out true only for Wayland without compositor decorations, and the buttons our bar shows follow the window's flags.